A package can now ship with a checksum table beside it, but the restore run ignores it, so it cannot check record sources and targets against their checksums. Worse, once it is used, a table that belongs to a different package, a cut package or a damaged table would make every correct file look wrong. When a matching table is present, the run should have it available for every record. When the table does not match the package, the run must not start: nothing is touched, the user is told, and the front end learns that the run was refused. A package without a table must behave exactly as it does today.

Today `RunRestore` locks the package and stores the bytes and size in globals (`PackageBytes`, `PackageSize`). It scans the package into the global `PackageRecords`, resets `RestoredLineCount` and `RunInterrupted`, and then walks every row through `RestoreRecord(window, row)`. After a failed record it asks whether to continue. The summary sits in a file-static that front ends read afterwards through `LastRunSummary`. The base folder and the source dialog are also globals, filled by `SetInitialBaseFolder` and `SetUpSourceDialog`. All state between records lives at namespace scope.

The new need is the checksum table. The shell gets an optional `lockChecksums` hook, and the table has to be read and bound to the package (size, CRC and record list) before any record is touched. Binding needs the scanned record table, so the check goes after `ScanPackage` and before the loop. If reading or binding reports any problem, I release the package, show `kTextChecksumsOfAnotherPackage` under `kTextBrokenRecordCaption`, close the main window, and return with `refused` set. Because the loop never ran, `attempted` stays 0.

I could add one more global for the table, but every record step would then need to read it. Instead I gather the run's state into a single `RestoreRun` that `RunRestore` builds and passes to each step. It holds the base folder, the counters, the dialog record with its buffers, the package, the record table and the bound table. `Checksums` stays null unless binding succeeds, so record code can test a single pointer and behave exactly as before when there is no table. The summary becomes a return value, which avoids a stale static. The base folder becomes a parameter so the caller can get it from `GetInitialBaseFolder` and refuse to start when it cannot be had, instead of silently keeping a bare separator. `SetUpSourceDialog` moves inside `RunRestore`, now that the dialog buffers belong to the run.

Edge cases: the hook may be a null function, or it may return null bytes. Both mean there is no table and are not errors. I copy the base folder with `memcpy` of `strlen + 1`, which trusts the caller to pass a string that fits `kBaseFolderSize`. That is what the `GetInitialBaseFolder` contract says, but its handling of an over-long folder still needs a look. Other code has to change with this: `RestoreRecord` and probably other helpers take `RestoreRun*` now, front ends that called `LastRunSummary` must use the returned value, and the entry points must obtain the base folder themselves and pass it in.

Tests should pin down five things. First, a package without a table gives the same summary as before, with `refused` false. Second, a matching table lets the run proceed and sets `Checksums`. Third, a table of another package, a truncated table or a damaged one yields `refused` true with `attempted` 0, no files touched, and the release, warning and close calls all made. Fourth, a null `lockChecksums` works. Fifth, two runs in a row start from fresh counters and a fresh summary.